Two problems in the ship design dialog. First, a number pasted past the key filter, such as "0x10", "$10", "1e3" or "+2", is accepted by the client's reader. The client then shows one figure (16 for "0x10") while the server reads the D line differently (0), or not at all. Such texts should be rejected with the usual "is not a (whole) number" message. Second, an own design's remembered cargo use is lost when the name contains "=" or ends in blanks. Every design name should keep its cargo use, and values saved under the old key, including names with "%", should still be found.

ReadDesignTexts reads attacks with TryParseInt and requires the result to be non-negative. It reads the float fields with TryParseFloat and requires the value to be at least 0 and below 1e30. Those parsers accept more than the server does. A hex prefix such as "0x10" or "$10" reads as 16, an exponent like "1e3" parses, and a leading "+" passes. The preview then shows figures the D line will not produce. The key filter in the box normally prevents such input, but pasting gets around it. So before parsing I want a plain shape check: after trimming, only digits, and for non-count fields at most one ".". At least one digit must be present, so the empty text still fails. A minus sign can no longer pass, so the explicit non-negative checks become redundant and can go. I keep the 1e30 cap, because "999…" with many digits still parses to a huge float. The error messages stay as they are, since they come from the existing not-ok branch.

For the cargo use, StoreCargoUse writes the key "Shiptype_" + type.Name into section "TfrmShipDesign", and ReadCargoUses elsewhere reads the same form. An ini-style key cannot hold "=" and loses trailing blanks, so such names never come back. I escape the name into the key with %XX in uppercase hex. The characters escaped are "%" itself, "=", CR, LF, and any trailing spaces or tabs. Escaping "%" keeps the mapping one-to-one: "a=b" becomes "a%3Db" and the literal name "a%3Db" becomes "a%253Db". Only trailing blanks need escaping, so leading and inner blanks stay readable. I pull the section name and prefix into constants so the writer and reader share them.

Compatibility: names without "%", "=", line breaks or trailing blanks get exactly the old key, so their stored values still read. Names with "=" or trailing blanks never round-tripped before, so nothing is lost for them. Names containing "%" now map to a different key. For those I fall back to the old unescaped key when the new one is absent. That needs an absence marker, and I use std::numeric_limits<int32_t>::min() as the default passed to ReadInteger, mapping it back to 0 when neither key exists. The fallback only runs when the new key is missing, so a fresh write always wins.

ReadCargoUses in the planner code should switch to the new reader so both sides agree. It keeps its own 0..5 range check. It needs to include the ship design header for that.

The tests should pin these down. The read table should reject hex, dollar, exponent and sign forms with the exact messages. A store round-trip, written to a temporary ini and reloaded, should cover a name with "=", one with trailing blanks next to its trimmed twin, and the "a%3Db" / "a=b" pair. Each case should check the generated key text and the value that comes back. A pre-seeded old "Shiptype_100%" entry should still be found, and a plain "Shiptype_Cruiser" entry should still read.